Diagnostics posted for standard errors such as invalid string or buffer length, null pointer, memory allocation, bad attribute identifier and fetch type out of range each spell out the SQLSTATE code and its message text by hand at every call site. The same pairing is repeated across many files and can drift or be mistyped. Each standard SQLSTATE's code and default message should come from one place, so every caller reports them identically.

In the catalog helper, an invalid name length posts "HY090" with "Invalid string or buffer length" as two separate literals, and the internal-error and veks_new_result_set failure paths post "HY000" with their own custom texts. The same literals recur in the statement, connection and fetch entry points, with HY009, HY001, HY092, HY106 and IM002 all written out by hand. Nothing ties a code to its standard message, so a typo in either half would go unnoticed. I want a sqlstate table where each entry carries the state string and its default message. When a call posts only the standard message, I pass the entry itself, for example sqlstate::kHY090, to KY_POST_STMT or KY_POST_DBC and drop the format arguments.

HY000 is the edge case. Its message text always varies: "Internal server error (%s)", "veks_new_result_set() failed" and so on. So those calls take just sqlstate::kHY000.state and keep their own format string and arguments, and veks_post gets the .state field too. IM002 works the same way because it adds the DSN. The native error numbers (0, 2, 6, 18, 19) stay as they are. The macros, and probably post_error, need an overload that accepts an entry, and that still needs a look. A test should check that each migrated path still reports the same SQLSTATE and message text it did before, for example that a bad name length yields HY090 with "Invalid string or buffer length".